Today korvel-replay takes exactly one FILE.ab per run. Checking a whole set of recordings means one run per file, and the tool can give no per-minute breakdown and no picture of the day. It should replay several files in one run, side by side, each file's output in the order the files are named. A fatal error in one file should name that file and let the others go on. The tool should also be able to write per-minute counts as CSV (--minutes) and draw a day overview picture (--overview, --size), and users should be able to cap parallelism with --jobs.

Right now the header declares a single entry point, run_replay, that opens one recording, runs its steps and prints fatal text straight to err. That shape cannot work for several files replayed at once. Two files writing to the shared err at the same time would interleave. There is also no way to hand back per-minute counts that a caller could merge into a CSV or an overview image. So I am shrinking this layer to replay one file. The new replay_file gets the file name separately from the options. It fills a FileReplay result holding the fatal text, and the MinuteStatistics when want_minutes is set and the file opened. It also takes a shared ReplayProgress and a file_number. The scheduling moves into a separate run_replays in replay_jobs.h, which main now calls. That caller owns ordering, the file-name prefixes and the merging.

The edge cases are these. When a file fails to open, minutes must stay null. With --events the fatal text still goes into the event stream as well as into result. The exit status of 0 or 1 stays per file. A test should pin down that output comes back in the order the files are named even when jobs finish out of order. It should also check that one bad file yields status 1 while the others still complete, and that minutes are only filled when asked for.